Today the envelope preview only draws the recipient and sender blocks correctly if the window passes it the right text plus the envelope length and height read from its panels. That lets the preview disagree with the design being edited. The preview should draw from the design's settings alone, including the texts, so that what it shows is the design itself.

At present DessineDest takes the recipient text, the settings, and the L and H values the window reads from its panels. It places the frame with MargeGaucheDest and H minus MargeBasseDest minus the measured text height. The norm check receives L from that argument but the height from reglages.HauteurEnv, so one call mixes panel values with settings. DessineExp takes its text separately and works out the logo and text corners inline. Two things allow the preview to drift from the design: the texts live in the window's text boxes, and the window decides which dimensions to pass.

I will move TexteDest and TexteExp into ReglagesModele and cut both signatures down to the settings. The block positions will come from the shared envelope geometry helpers, blocDest, blocLogo and coinExp, with the two rectangles scaled by one local helper, instead of repeating the arithmetic here. The norm check will use LongueurEnv and HauteurEnv. Form1 loses its panel-reading helpers and has to keep the texts in the settings up to date. A test should check that the recipient frame keeps the same bottom margin when the envelope height changes, and that the logo frame sits at the sender margins at the logo's natural size.